On PostgreSQL, the list history learns who is working (login and workstation) from session-level settings made once per connection. When a connection pooler stands between the host and the server, one server connection serves other workstations between transactions. Changes can then be recorded under another workstation's names, or under none. Each transaction should carry its own worker names so the history always credits the right person. A name the history cannot store should still be refused up front with a clear error.

Today startHistorySession, on PostgreSQL, runs one SELECT with set_config('viVavazuruv.login', ?, false) and set_config('viVavazuruv.workstation', ?, false). The false makes both values session-wide, and the triggers read them from there. With a transaction-mode pooler, the next transaction on that server session may belong to another workstation. It inherits our names, and ours may land on a session that never set them. The only fix is for the names never to live in the session at all. They have to be set inside every transaction.

So on PostgreSQL startHistorySession should return at once. A new historyNames(login, workstation, postgres) returns the two setting name/value pairs, or nothing for SQLite. HistoryKeeper exposes these as transactionSettings, and the connection layer gets setTransactionSetting, which applies them per transaction alongside the address's own schema and limits. I don't want each statement site to issue set_config itself, because the connection already knows when it starts a transaction. The SQLite path stays as it is, with a temporary trigger for each connection.

The NUL check currently lives inside literal(). Values bound to set_config are not literals, so that check never ran for them before. I'll pull it out into requireRecordable. literal() keeps calling it, and historyNames calls it on both names so a bad name still fails with InvalidProcedureCall. Tests should pin three things. After a change on PostgreSQL, the history row holds the right login and workstation even when another session's transaction ran in between. A NUL in the login or workstation throws. SQLite gets no transaction settings. Callers that depended on the session settings probably need a look.